The format checker's internals are public today. Callers assign `should_stop` and `progress_callback` as fields, and tests reach into `_add`, `violations` and `_para_page` to check how findings are recorded and how pages are looked up. The findings buffer and the open document live on the checker between calls, so one `check` can leave state that the next one depends on. I want each check run to carry its own state. Callers should configure stopping and progress through a deliberate interface. The recording and page-lookup rules (disabled checks record nothing, unmapped paragraphs give page 0) should stay testable without poking private members.

Right now FormatChecker holds everything as public members. `check` assigns `doc`, clears `violations`, sets `total_chars`, and runs the `_check_*` methods in a fixed order, with `_should_abort` at stop points A, B and C. The driver tests rely on that. One test sets `checker.progress_callback`, another sets `checker.should_stop`, and the "disabled check" test calls `checker._add(2, ...)` and `checker._add(1, ...)` directly, inspects `checker.violations`, and asks `_para_page(42)` for 0. Those assertions only work because the internals are exposed.

My plan is to pull the per-run state into a context object that `check` builds fresh each call from the config, the parsed options, the page maps, the document, the stop test and the progress callback. The checks become free functions taking that context, and `CharSweep` stops being a nested type. FormatChecker then keeps its configuration, parsed options, page maps, document, stop test and progress callback as members, and exposes `set_stop_test` and `set_progress`. I'm not just renaming the fields to private and adding friend tests, because that would keep the findings buffer alive between runs, and I want that buffer to exist only inside one run. Parsing the options once in the constructor also lets a bad setting be reported early, not halfway through a check. On a stop, `check` moves the findings accumulated so far into the result, and `file_name` stays empty, which the stop-before-start test already expects.

For the tests, the two callback tests switch to the setters, and the CharSweep fixture does the same. The direct-poke assertions move into a new test that builds the context by hand. It should pin down these behaviours: with only check 1 enabled, `add(2, ...)` records nothing and `add(1, ...)` records one finding. `take_findings` drains, so a second call is empty. `paragraph_page(0)` returns the mapped page 3 and an unmapped index such as 42 returns 0. A default, empty stop test does not request a stop. The existing "checking twice" assertions stay to show each run starts fresh.